A buyer on the trading desk needs to see their day's plan right by the sale-demand list: a bar above the rows, and plan figures that track whichever page is on screen. The sale-demand list today gives outside code no place for such a bar. It also gives no signal when a freshly read page has reached the grid, so anything layered on the rows can fall out of step with them.

The SaleDemandsPanel header declares the panel's signals: pageSizeChanged, counterDemandsWanted, listCleared, chosenDemandGone and so on. None of them fires once applyPage has finished putting a page on the grid. applyPage has three outcomes: no data, an empty page, or rows. A desk that adds its own row colouring or columns has nothing to hook onto. listCleared is too narrow, and watching the grid's cells directly would fire on every single row set. So I am declaring a pageApplied signal, and the implementation has to emit it on all three paths. On the rows path it must come after updates are re-enabled, and it probably belongs before the chosen row is reselected.

For the bar I am adding addAboveList(QWidget*), which puts the widget between the page controls and the list. This keeps the layout knowledge inside the panel instead of having callers reach into it. A test should load each kind of page and check that pageApplied fires exactly once per load. It should also check that the added widget sits just above the list.